The history database dialog publishes its radio buttons, server fields, probe button and probe label as public members. Tests reach into them directly, which ties the tests to the widget layout. These widgets should be private, and tests should still be able to find and drive them.

HistoryDatabaseDlg's header lists localButton, serverButton, hostEdit, portBox, databaseEdit, userEdit, probeButton and probeResult in the public section, next to Chosen() and accept(). Other dialogs and windows expose their widgets the same way, and tests poke them directly. I want these pointers in the private section, after history and messages, so the public interface is only the constructor, Chosen() and accept(). I considered adding accessors or making the test a friend, but that would just expose them again in another form. Tests can look the widgets up by object name instead.

That only works if every widget a test drives has a stable object name. Today the constructor names the edits "host", "database" and "user", and the radio buttons and portBox get no name. I will name each widget after its member, for example "hostEdit" and "localButton". Any test that used the old short names probably needs updating. probeButton and probeResult still need a check to see whether tests require names for them. The dialog test should find each widget by name, switch between local and server, and confirm that Chosen() returns what the fields hold.